The board-wiping test in this file has unbraced `if` statements wrapping `ASSERT_EQ` inside its pixel-comparison loops. Some compilers can flag this as an ambiguous `else`, and it does not match the project's brace style. The test should build cleanly and read consistently, with its behaviour unchanged.

In `wipingRestoresExactlyTheBodyAndTouchesNothingElse`, each of the two nested loops checks every pixel outside the body rectangle (x from 35 to below 59, y from 40 to below 80). It does this with a bare `if (!inBody)` whose single statement is an `ASSERT_EQ`. The first loop compares `Board->MapSurface()` against `surfaceBefore`. The second compares `Screen` against `screenBefore` over 400 by 300. Googletest assertion macros probably expand to their own if/else or switch construct. Placing one as the unbraced body of an `if` is the pattern that GCC's dangling-else warning tends to report, and it could break a build that treats warnings as errors.

The simplest fix is to add braces around each assertion. Rewriting the condition or moving the check into a helper would change more than this needs. Both loops must be fixed the same way. The logic, bounds and compared values stay identical, so the test keeps asserting exactly what it did. The only thing to confirm afterwards is that the file compiles without that warning. Related formatting work elsewhere in the tests probably goes with this cleanup.